The test helper that plays a reader's first run in a child process can only end that child one way: by SIGTERM, as a session's end does. We now need to test that documents filed in « Mes archives » survive other abrupt ends, namely SIGHUP and SIGKILL, where nothing in the reader gets a chance to react. For an end without warning, the test must also be able to wait until the reader has finished a pending write of the archive, or of its unsaved copy, before the signal is sent. Otherwise it can only show that the change was lost, whatever the reader does.

Today runFirstPartInAChildEndedBySigterm reruns the current test alone in a child that keeps its settings in the parent's folder. It reads the child's output until kReadyToBeEnded appears. Then it calls child.terminate(), which sends SIGTERM, or child.kill() if the child never got ready. Finally it waits for the child to finish. The signal is fixed, so a parameterised test over several kinds of end from outside cannot use the helper.

I will generalise the helper to take the signal as an int and send it with ::kill on child.processId(). This needs csignal and sys/types.h. QProcess offers only terminate and kill, which covers SIGTERM and SIGKILL but not SIGHUP, so a raw kill is the simplest uniform path. The not-ready branch keeps child.kill(). The SIGTERM name stays as a thin wrapper, so existing tests are untouched. The message in readyToBeEnded becomes "no signal came", since SIGTERM is no longer the only signal it waits for.

The harder part is timing. The reader now writes the archive on a timer after a change: either the real file, or a working copy when the archive has no file. A child that says it is ready may still have that write pending. SIGTERM might let the reader flush it, but SIGKILL cannot. A test that kills immediately would only prove the write never happened, which says nothing about the reader. So I will add an optional awaitedFile. When it is named and the child is ready, I snapshot the file's bytes, treating a missing file as empty, at the moment of readiness. I then poll with QTest::qWaitFor until the bytes differ, bounded at 60000 ms. I compare contents rather than existence because the saved-first case already has the file on disc before the last document is filed. A timeout is not itself a failure. The next run's checks report what is missing, which gives a clearer message than a timeout.

Edge cases: with an empty awaitedFile the behaviour is exactly as before apart from the signal. If the child never becomes ready, there is no wait and it is killed as before. The wait covers a single changed write. If the reader writes in several steps, the comparison might fire early, though the timer coalescing changes suggests one write.

The test to pin this down is a parameterised ArchiveAcrossRuns, crossing the signal, AutoSave on or off, and saved-first or never saved. It waits on the archive file or on frmPanier::workingCopyPath() when afterTheWrite is set. The next start should find both « Volcan » and « Océan » when AutoSave is on, and nothing extra written when it is off.